The demo-site code and its tests do not match the project's formatter output. Includes sit out of alphabetical order; for example, httplib.h comes after the OpenSSL headers in the test file, and sent_page_cache.h comes before self_signed_certificate.h in the server source. Many statements are wrapped at a narrower width than the configured column limit allows. Trailing comments are also misaligned. As a result, running the formatter produces a noisy churn of unrelated edits that obscures real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code is correct. The problem is purely layout. In this test file, the include block lists httplib.h after the openssl headers, and alphabetical sorting puts it right after gtest. Several expressions are broken across lines even though they fit within the wider column limit the formatter now enforces. These include the listing.parse call inside ASSERT_TRUE, the byte lambda in the PNG chunk walk, and the IHDR width assignment under its if. One trailing comment in the SentPageCacheTest block has an extra space, so it does not line up with its neighbour.

The cause is that the code is wrapped at a narrower limit than the one now configured, and the include order is not sorted. I will apply the formatter's output and not hand-tune anything. The point is that a later formatting pass must be a no-op, and hand edits would just drift again. The same pass applies to the companion files. In the server source the include order is swapped, and single-statement for loops and the origin() string concatenation are joined. In the content source the category slug array is rewrapped, and the long page-building concatenations are reflowed. In the restart test the fetchBytes and statusOf expectations are joined onto one line each.

I need to check that no token changes. The ASSERT_TRUE still wraps listing.parse of the same fetch. The lambda still casts through unsigned char to uint32_t. The IHDR condition still assigns width from the same four bytes. The PNG loop bound at + 12 <= png.size() and the crc32 check are untouched. One edge case is include reordering, which could in principle alter behaviour if a header relied on earlier includes. Moving httplib.h above openssl/bio.h should probably be harmless, but it needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged. These include the NovelSiteTest listing and PNG tests, SentPageCacheTest, and the added-chapters restart test. Rerunning the formatter afterwards should report no differences, and that is the real check.